When one of the user's files fails to save before the main form exists, for example during startup, the failure is lost. The document only passes a failed save to a listener, and at that point there is none. Such failures should be kept and reported to the main form once it starts listening, so the user still learns that the file kept its old contents.

Right now Document has a public std::function member, not_saved_listener. tell_not_saved calls it if it is set and otherwise does nothing, so a save that fails before FormMain assigns the member is dropped without a trace. The fix is for the document to hold on to those paths and pass them on when a listener arrives. A bare assignment to a public field has no hook for that replay, so the field becomes private and callers go through a setter. The setter stores the listener, replays the queued paths in the order they failed, and clears the queue. Setting null, as FormMain's destructor does, only clears the listener. After that, later failures queue again instead of being dropped.

This needs a vector include in the header, and every assignment to the old member has to switch to the setter. That covers FormMain's constructor and destructor and the two tests here. There may be other places, which still need a look. FormMain already removes duplicate paths, so replaying a repeated path is harmless. A test should cover three things: a failure before any listener is reported once the listener is set, it is not reported a second time, and failures with a listener already in place go to it directly.